The editor has no recent-files list. After closing a document, the only way back to it is to browse for it again. The File menu should offer a Recent submenu, and the welcome screen should show a row of recently used files with their thumbnails. Opening or saving a named document should move it to the front, with at most eight entries. The list should survive restarts, and there should be a way to clear it.

Today the main window keeps only recent directories through the document-file helper, so once a project is closed nothing remembers it. I'm adding addRecentFile(Project*) to the window class. DocumentFiles should call it after an open, a save and a save-as. It puts the file name at the front of a "RecentFiles" settings list capped at eight, and stores the project's preview as that file's thumbnail. Creating thumbnails or reading them back can be slow, so the window owns a ThumbnailQueue (forward-declared) instead of doing that inline.

The menu is built once by createRecentFilesMenu() right after createMenus(). It keeps a fixed pool of actions in m_recentFileActions, plus m_clearRecentAction, and m_recentShown counts how many are visible. updateRecentFilesMenu() rebuilds the entries from settings. setProject calls it when the welcome screen appears, so the row is current after closing a file. onOpenRecentFile and onClearRecentFiles are the slots. Stale entries and unnamed documents need care, and addRecentFile should ignore a project with no file name. A thumbnail stored in a file could declare huge dimensions, so the project-file reader should refuse PNGs over 4096 pixels a side. A smoke test should pin down two things: after save and close, the thumbnail appears on the welcome screen, and Ctrl+N still makes a white 800 x 600 project.